When the meter ignores a wavelength or averaging command, the app still records the requested value. The panel, the file headers and the power correction then disagree with what the meter actually uses, and nobody is told. On reconnect, one failed read overwrites the earlier settings with defaults. Streaming that will not start retries silently forever. A failed zero compensation cannot be told apart from a zero offset of 0.

Settings should reflect what the meter really uses. Lost replies should get a few more tries. The user should see a status message when a setting, zeroing or the start of streaming fails.

Today SetAverage and SetWaveLen each call the library once and then store the requested value in the DeviceRecord whatever the result. The result of setAverage is logged and nothing more, and setSampleWavelength's result is dropped. When a meter becomes ready, PollOne reads the wavelength and averaging once. A failed wavelength read puts kDefaultWaveLenNm into the record, and a failed averaging read stores whatever getAverage left in the output. A failed startTransfer just returns and is tried again on the next tick, with no message. ReadZeroOffset returns 0.0 on failure, and ClearZeroOffset returns nothing. So the data widget cannot tell a failed read from a real zero, and it cannot report a failed compensation.

The meters sometimes drop a reply, so one try is too few. The library reports a missing reply differently for commands and queries. Commands give TESSIVAR_ERR_NO_REPLY and queries give TESSIVAR_ERR_ARGUMENT. The second name is unclear for what it means here, but it is the code to retry on. I'll write one small template that repeats a call while it returns a given no-reply code, up to kAttempts (3) in total. Commands and queries can both use it. Any other error is final, because retrying a rejected value won't help. I prefer this to a per-call loop or a worker-level retry queue. It keeps each request synchronous in the worker thread, so queued requests still run in emission order.

After a set fails, the record must not take the requested value blindly. I'll read back what the meter uses, with retries. If that read works, the record takes the meter's value. If the read-back wavelength matches the requested nm, the record keeps the float that was asked for. That read also sets the library's coefficient to the meter's wavelength. If the read fails too, the record keeps its previous value. A mismatch or no answer emits SigDevMessage with text for the status line. Every request, accepted or not, ends with SigSettingApplied. The panel can count its outstanding requests, refresh its spin boxes from the record only once all of them are answered, and block the spin box signals while it does so. Otherwise the refresh would fire new requests or jump under the user's hands.

On reconnect I'll move the setting reads into their own helper. A failed wavelength read keeps a non-zero value left from an earlier connection. Only a record that never had a wavelength (0.0f) shows the default. Averaging is stored only when the read succeeds. Streaming start goes into another helper that counts failures in a row, with the counter reset when the meter reconnects. It emits a message exactly when the count reaches kStartFailuresToReport, and once more when the start finally succeeds after such a report.

ReadZeroOffset gains an optional ok flag and retries on no reply. ClearZeroOffset returns the library's result and retries too. After a failed clear, the library already works with the new offset, so the widget should read the meter's offset back anyway and show a message with that value, or say the meter did not answer. slot_devChanged should show the record's settings instead of querying the meter again. The header comment on signals and direct queries needs updating.

Tests should pin down a few things. With the wavelength and average queries ignored, the first ready tick shows 532 and an average of 0, and the wavelength query is sent exactly kAttempts times. After closing and reopening, values put into the record earlier survive the failed reads. A start that keeps failing is reported once, and reported once more when it succeeds. The existing test that expected defaults over stored values has to change its expectation.